Several end-to-end test sources have lines that run past the project's line-length limit, such as long `EXPECT_EQ` calls, `eventually` predicates and config literals. They should be brought within the formatter's column limit without changing behaviour, so the formatting check passes and diffs stay readable.

In the road test, the `EXPECT_EQ` that compares the `uploaded` map with the expected per-series counts (3 for the folder series, 4 for the sent series) sits on one line that runs past the column limit. The same problem turns up in the restart, cloud-fault and config-helper tests. This is purely a formatting need. Nothing about what the tests check is wrong.

For this file I break the call after `uploaded,` and align the parenthesised map literal under the first argument, the way clang-format would. The map stays in its extra parentheses so the braces inside the macro argument still parse as one argument. Elsewhere it is sometimes cleaner to hoist a repeated long string, such as the "Upload not attempted" message, or a shell command into a named local than to wrap it awkwardly. That is not needed here. The tests must keep asserting exactly the same values, and running the formatter's check afterwards is the real validation.